The HTTP connector's result codes are exchanged as plain integers, but nothing checks that every result keeps its agreed number or that every number converts back to the same result. A renumbering, or a stray entry at 1, could go unnoticed. I want a test that fixes the full mapping in both directions and confirms that 1 maps to no status.

ZEZUUtils::HTTPResult values are carried as flat integers, and httpResultFromFlat turns an integer back into a result. Today the connector tests exercise proxy and TLS behaviour but never check the numbering itself. The values are Done 0, TimedOut 2, InvalidArguments 4, NotIssued 5, PosixStreamError 65, NameResolutionError 66, HttpStreamError 68, StreamError 70, CertificateSelfSigned 97, CertificateIssuerUnknown 98, CertificateExpired 99, ProxyAuthenticationRequired 190 and ProxyCredentialsRefused 191. Some of these are probably shared with consumers outside the library, so a silent change would break them.

I could write one assertion per value. I would rather use a shared support helper, expectExactFlatMapping, included from tests/support, that takes the whole expected table and the from-flat function. The check should be exact. Every listed result must convert to its integer and back. Every listed integer must decode to its result. The gaps, 1 in particular, must decode to nothing. That makes adding, dropping or reusing a code fail loudly. I still need to confirm that the helper exists or create it, and that its idea of "no result" matches what httpResultFromFlat returns for unknown input.